The board tests call the board service's internals directly: they parse and format store lines with ParseBoardPost and FormatBoardPost, and they build rows with BoardRow. The hostile-input and fee tests do the same with ReadBoard, RecordCategory, ScaledFeeFactor and FeeFor. Because of this, the service code cannot be reshaped or hidden without rewriting the tests, even when the behaviour does not change. The tests should check the board only as a handset uses it: what the board form stores and what the board page shows. They should cover the same rules as now: the separators, record integrity, escaping and row colours.

Today the board test file has three free tests that include the board service and call its functions. ParseBoardPost splits a stored line at the first four "#c#" separators. FormatBoardPost turns a typed post into one record. BoardRow renders one table row with its rotating colour. A BoardPage fixture further down already drives a real ServiceHandset against a temp folder, so the behaviour can be reached the way a student reaches it.

I am rewriting the three free tests as fixture tests, so the fixture moves to the top. I am adding one helper next to ShowBoardForm and PostFromBoardPage: a visit that opens index.html before bbs/bbs.html. This is a visit from the menu, which only lists. That lets me reset the store and look at the page without posting anything by accident. I prefer this to keeping thin wrappers around the service functions. The goal is that nothing outside the handset names those functions, and the page is what users actually see.

For parsing, each case writes a store of an empty first line plus the case line. The test lists from the menu and looks in the rendered page for "[1件あります]". It then checks the exact row text "No1", a full-width space, the bold name, "<br>", the message and the row end. A message that holds more separators must show them intact. The all-empty case "PC01#c#ip#c#date#c##c#" must still give one row with an empty name and an empty message. The old assertions on computer, address and dateTime cannot be seen on the page, so they go. The stored form is now checked in the posting test.

For posting, each case empties the store, lists from the menu, then fills and submits the board page. The store must read exactly one record, "PC01#c#10.0.0.1#c#2026/12/17 9:05:07#c#" plus the stored name and message, with no more lines. That timestamp probably comes from the fixture's fake clock; I should confirm this. The cases keep the old rules. Line breaks become blanks. A typed "#c#" becomes full-width so no second record is forged. An empty name is stored as "なし". A name of two blanks stays as typed. The page must then show that name and message escaped, so "<b>" appears as "&lt;b&gt;".

For colours, I write six identical lines whose name and message hold markup, quotes and an ampersand. One visit renders them all. Row 1 must match the whole escaped row with "#ffff99". Rows 2 to 6 must start with the expected colour followed by their own "No" number. The number is part of the check because all six rows have the same content, and without it a colour could match the wrong row. The pair type changes to int so std::to_string takes it directly.

The other tests need the same treatment. The hostile-input board test drops ReadBoard and ParseBoardPost, and compares the second store line as a whole string. The fee tests drop ScaledFeeFactor and FeeFor. They define their own scale of 10240 and read the statement from a price page, which needs the price folder and template set up. The fuzz target starts one real handset and reads the count from its board page. After that, the board.h and fee_statement.h includes should have no test users left; I still need to check the rest of the project for remaining callers.